The mismatch list table is tied to the mismatch list's own columns and labels. Its object name, accessible name and column widths are all fixed to that one list. We now want a second list, a list of changes (insertions and deletions between the two files), shown in its own dock. It should look and behave like the mismatch table. It needs its own name, its own accessible name, and column widths sized for its own column contents. The existing mismatch list must stay exactly as it is now.

Right now MismatchTable's constructor hard-codes the object name "mismatchTable" and the accessible name "Список несовпадений". fitFont sizes three columns by name: MismatchModel::AddressColumn, LengthColumn and BytesAColumn. Each width comes from a sample string ("000000000", "Длина", "DD DD DD DD DD DD DD DD") plus a padding of two zero widths. That coupling to MismatchModel, together with the fixed names, is what stops the table being reused for the new changes list, whose model has six columns. The row height, selection behaviour and tab-key setup already suit both lists.

I will add a constructor that takes the object name, the accessible name and a list of per-column sample strings, and store the samples in a member, samples_. The old two-argument constructor delegates to it with the current values, so MismatchDock needs no edit, and the MismatchModel include can go. fitFont then walks the samples by index. This assumes the samples match the model's leading columns in order, which is true for MismatchModel as long as those enum values are 0, 1 and 2; I still need to confirm that. Any column beyond the samples keeps its default width. The header must declare the new constructor and samples_. A test should check that "changesTable" is found by name and that the mismatch table's widths stay as they were.